Turning an errno into readable text lives inside the downloader, as `os_error_text`. Code outside it, such as the download command, has to reach into `downloader::` to report an OS failure. That helper, and the directory walker with it, should be general OS utilities that any part of the launcher can use without depending on the downloader.

Right now this file includes "downloader/os_error.h" and calls `os_error_text` on the nonzero errno that `still_staged` gets back when it checks that the staged zip still exists. The same helper is used across extraction, the zip archive reader, downloading and scanning. It is also used by the download command, which has to spell it `downloader::os_error_text`. The helper has nothing to do with downloading; it only formats errno values. Its place in the downloader is accidental, and it drags a dependency onto callers that only want OS error text.

I am moving it to an `os` namespace as `os::error_text` behind "os/error.h", and the walker is moving to "os/walk.h". I am not adding a forwarding alias in the downloader, because that would leave two names for one thing. Every caller and include has to change together, and the old header has to go.

There is no change in behaviour. The "Failed to open zip: {}" message keeps its wording. The existing tests for still_staged and for extraction errors should pass unchanged, and the build should still link once the old header is gone.